Signed requests to the account service, both the JSON POSTs and the login QR code download, are sent to whatever address is configured, plain http included, even when the host is another machine. They should only go out over https, or over plain http to a loopback name such as 127.0.0.1 or localhost. Anything else should send nothing and log that the address was refused. Separately, the request token is only checked against a test helper that recomputes it the same way the program does, so a shared mistake would go unnoticed. It should be checked against fixed known values.

Today the account tests check the token header through a local helper, Md5Of, which runs the project's Md5 class over the timestamp followed by the secret. The program probably computes the token with that same class, so a fault in the digest, or in the order the parts are joined, would show up on both sides and pass. The missing-settings test is also loose. It asserts only that the headers are empty or the row has a secret, so it never says the headers do appear when a secret is present. The fixture's SetUp also installs short transport limits (2000 ms connect and total, 2 s low speed) for every test, whether or not that test needs them.

The main change in behaviour is an address rule. A signed request may go out only over https or to a loopback name. Otherwise nothing is sent, and the log says "account service address refused, not https". I'm choosing loopback names rather than "anything that ends up on this machine". That is why 0.0.0.0 has to be refused even though connecting to it reaches the local host. The rule must cover the GET for the QR code as well as the POSTs, so the test exercises both PostLoginLog and DownloadLoginQrCode.

I'm moving the token derivation into its own unit, account/request_signing.h, as MakeRequestToken(timestamp, secret). The tests then call the program's own derivation instead of a copy, and a separate known-answer test pins it. That test uses two fixed timestamp/secret pairs with expected hex digests worked out outside the program, one with a short secret and one with a 64-character hex secret like the fixture's. Keeping Md5Of in the test would leave the shared-fault blind spot in place, so it goes, along with the app/md5.h include. Signing should not depend on the URL. A secret on its own still produces headers, so the missing-settings test can assert that the headers are empty exactly when there is no secret. Requests still reach nothing in that case.

The existing fixture service probably speaks https with test certificates, so the refusal needs a separate plain-http listener. A small PlainHttpService on httplib does this. It counts requests, answers POSTs with an ok JSON body and GETs with a PNG-signature body, binds before its serving thread starts so a connection waits in the backlog instead of racing, and stops and joins in its destructor. libcurl may route even loopback traffic through an environment proxy, so the test sets no_proxy and NO_PROXY to "*". Stdout is captured around the calls so the refusal message can be matched, and it must be absent when the request is allowed.

In the fixture, the short limits move out of SetUp into UseStallLimits, and only the stalled-service test calls it. The other tests then run with the default limits, probably so a slow machine or the new plain-http round trip doesn't trip a 2-second timeout. The stall test must still call it before posting, or it would wait far longer on its 60-second stall.

The tests should pin these points. For each address row (0.0.0.0, 127.0.0.1, localhost), the post and the download succeed exactly when sending is allowed, the listener sees at least one request exactly then, and the refusal log line appears exactly when sending is refused. The token is checked against fixed answers, and the headers are made exactly when a secret is configured.